The model viewer only links because it defines the four shell entry points under the demo's global names, initialiseDemo, updateDemo, drawDemo and deinitialiseDemo. That pulls the demo's header into a program that has nothing to do with the demo, and it stops the viewer and the demo from being linked into one binary. The viewer also writes its own "oyun-viewer: ..." prefix in front of each error, while model loading prints an "oyun:" prefix. I want the viewer to hand its own callbacks to the shell, and to report errors under its own program name in the same format the other tools use.

Today the viewer's file keeps its scene and the windowOpened flag in an anonymous namespace. It then closes that namespace and defines initialiseDemo, updateDemo, drawDemo and deinitialiseDemo as ordinary global functions, because the shell finds them by link-time name. That is why it includes "demo/demo.h". The shell is now reached through "shell/app_window.h" rather than "app/app_window.h". The settings it takes can carry a callbacks field, which the demo (through showShellSettings) and the fake test demo already fill. Since the shell no longer needs these global names, I can rename the viewer's four functions to initialiseViewer, updateViewer, drawViewer and deinitialiseViewer. I move them inside the anonymous namespace so nothing leaks out. Then I put all four in settings.callbacks just before runShell, and drop the demo header. Keeping the old global names would still work if nothing else defines them. But it would leave a hidden coupling that clashes as soon as the demo and viewer share a link.

Error output has the same split. The viewer prints "oyun-viewer: %s" itself for usage errors and for model load failures. The model loader used to prefix its own messages with "oyun:", but it now goes through base::report with no prefix. I call base::setProgramName("oyun-viewer") first thing in main and send both failures through base::report(base::Level::kError, error). The usage text is still printed to stderr right after the error, and the exit codes stay 2 for usage and 1 for a bad model. I still need to check exactly what base::report prints, so I know whether the result matches the old "oyun-viewer: message" line.

Order matters here. The program name has to be set before argument parsing, or an early usage error would carry the wrong name. The help path still prints to stdout and exits 0. Model loading happens before the window opens, so the loader's own report and the viewer's report could both print. I should check whether loadViewerModel's error repeats what Model already reported.

Tests should cover three things. The viewer runs with its callbacks in the expected order. A missing model gives a single "oyun-viewer:"-prefixed error and exit 1, with no stray "oyun:" prefix. A bad argument gives exit 2, with the error followed by the usage text.